After the main run loop is reset between tests, the main operation queue can stop working. An operation whose block was dropped by the reset stays counted as pending. Later operations may then wait for ever, and operationCount() never returns to zero. A reset should leave the main queue usable and empty.

Right now NSRunLoop::reset() only clears blocks_ and timers_ and sets stopped_ to false. The main NSOperationQueue hands its operations to the main run loop as blocks. When a reset throws those blocks away, the queue still keeps the entries in entries_, still counts them in running_, and probably still holds itself alive through keepAlive_. With maxConcurrent_ set to 1, one stale entry is enough to block every later operation, and anyone waiting on emptied_ waits for ever. The run loop knows nothing about the queue, and I don't want it to depend on the queue. So I plan to let the run loop take reset listeners. The main queue registers one when it is created and uses it to forget its operations.

reset() has to copy the listeners while it holds the lock and then call them after releasing it. The queue takes its own mutex_, and a listener could well call back into the run loop. forgetOperations() should swap entries_ out into a local vector, set running_ to zero, move keepAlive_ out, and let all of those be destroyed after the lock is released, because running their destructors under the lock could re-enter the queue. It should then notify emptied_. The test adds an operation, resets, adds another, and drains. It checks that only the second one ran and that operationCount() is zero.